The test-data tests still build their readers the old way: they construct a `LineReader` directly from in-memory text, and they hand a bare file path to `ReadTestData`. Now that line reading lives under `input/` and `ReadTestData` takes a `LineReader`, these tests need to build their readers through the shared test helpers. That keeps them compiling and exercising the same inputs as the other reader tests.

Today the `Read` helper builds a `LineReader` from `InMemory{}`, the text and a buffer size (default 7), then passes it to `ReadTestData`. The FromFiles test calls `ReadTestData` with a path directly: a missing file, an empty name (dir / ""), and a real td.txt. With `ReadTestData` taking a `LineReader&`, those path overloads probably no longer exist. The reader tests elsewhere build readers through `testing::TextReader` and `testing::FileReader` from reading_support.h and dereference what they return. I'll do the same here rather than build a `LineReader` in each test, so construction stays in one place and can change without touching every test.

Edge cases are the two failing opens. The missing path and the empty name must still end in failure 94, "manjka prva vrstica z imenom naloge", behaving as empty input. So `FileReader` must not throw earlier for an absent file, which I should confirm in the helper. The test should still pin that both produce that failure, and that the valid file yields one case whose s is "abab". `Read` should keep its small default buffer so line splitting across refills stays covered.